Claiming the single settings-window instance makes the caller declare an empty string first and pass it in to be filled as a side channel. Only the unanswered case produces a message. The claim should hand back its outcome and any failure text together as one result. Then callers can't misuse or forget the buffer, and the startup code reads plainly.

Right now main declares an empty std::string failure and calls instance.claim(failure), then switches on the returned SingleInstance::Outcome. When the outcome is unanswered it prints that string to stderr and returns 1. handedOver returns 0, and noBus and first fall through to normal startup. The out-parameter means the outcome and its explanation travel separately. A caller can switch on the outcome and never look at the string, and the string's meaning depends on which case came back.

I'll have ApplicationInstance::claim() take no argument and return a Claimed value carrying outcome and failure. main binds it to a const local, switches on claimed.outcome and prints claimed.failure in the unanswered branch. The exit codes and message wording stay as they are. Claimed and the new claim() signature need defining in the ApplicationInstance header and source, and every other caller of claim probably needs updating. A test should pin down that unanswered carries a non-empty failure and that the other outcomes come through unchanged.